When the current working directory cannot be determined, the embedded page host still builds folder URLs from an empty path. This yields a bogus file URL for media lookups and the page head. The empty case should be skipped cleanly, and the executable's folder should still be used.

CurrentDirectory loops growing a MAX_PATH buffer. By its contract it returns an empty string when the system cannot report the directory. MediumFolderUrls and PageForTheControl pass its result straight to FolderFileUrl without checking. An empty folder therefore turns into a file URL pointing at nothing meaningful, probably the bare scheme prefix. That URL gets used as a media search root and injected into the page head. I'll note the empty-on-failure contract in a comment above CurrentDirectory so callers know to check.

In MediumFolderUrls I'll collect the current directory and the launcher's folder, and keep only the non-empty ones. That way a missing working directory still leaves the executable folder, and the reverse also holds. Callers must handle a list with fewer entries, possibly zero; that still needs a look. In PageForTheControl I'll pass an empty BaseString to WithHeadDeclarations instead of a fake URL. I still need to confirm that WithHeadDeclarations treats an empty base as "emit no base declaration". A test should force an empty current directory and check that no empty-folder URL appears in either output.